This form looks for the recipe-table initialization database in its own hard-coded nested folder path. That path can drift from where the rest of the program keeps its fixed databases. The form should resolve the initial database from the same shared location and file name the rest of the program uses, so the file is found consistently.

Today initialDatabasePath builds its path from three strings in an anonymous namespace: the "数据库" folder, then the "初始化和模板数据库及配方表各项名称" setup subfolder, then "配方表初始化数据库", all joined under programDir(). These literals exist only in this file. If the installed layout or the names used elsewhere change, this form silently points at the wrong file. The shared record/settings_columns.h header probably already defines the fixed-database folder and the initial database name for other code. I will drop the local constants and build the path as programDir() joined with kFixedDatabaseFolder and then kInitialDatabase from that header. This keeps a single source of truth instead of syncing a second copy.

The resolved path changes. The separate setup subfolder is no longer a step. I still need to check what kFixedDatabaseFolder holds and confirm that the deployed files, or an installer step, actually place the initial database there. I also need to check whether other callers still expect the old nested layout. A test should pin down that initialDatabasePath equals programDir joined with the shared folder and file name.